The simulated host console gives each variable a memory the real host does not have. Registering a variable quietly gives it the value from the configuration file, so a plugin's tests pass here and then fail in the game, where a value arrives only when a cfg file is executed or the user types one. The simulator should behave like the host. The configuration file should be executed once at game start, after the plugins load. A typed or scripted `exec NAME` should run a cfg file. A plugin should be able to remove a variable or load a cfg file. Writes should optionally drop lines for variables that are not registered.

Today HostConsole reads the configuration file in its constructor into stored_ and warns about malformed lines while reading. registerCvar then looks up the new name in stored_ and applies the value, either at once when configDelay_ is zero or through a ConfigApplication task on the clock. So every variable registered by a plugin picks up its saved value the moment it exists. executeCommand understands only the literal "writeconfig", and writeConfigFile merges the saved variables into stored_, so values of unregistered variables always survive a write.

The cause of the mismatch is that registerCvar does the restoring. On the real host, config.cfg is an ordinary cfg file that gets executed. Any variable registered after that point keeps its default until something sets it. I take the lookup out of registerCvar entirely and make cfg execution the one path by which stored values reach variables. I could keep per-variable scheduling and just delay it, but that would still tie values to registration. It would also give no answer for a variable registered after the file ran, or for `exec` of some other file.

executeCfg reads a file with warnings turned on. If readConfig throws, it warns with the error text and "nothing of it was applied", and it sets nothing. Otherwise it sets every registered variable the file names and traces each one. Names that are not registered are skipped. Only when the file is configFile_ does it replace stored_, so a later writeconfig reflects what that file holds. executeConfigAtGameStart runs configFile_ at once when configDelay_ is zero, or schedules the whole execution on the clock. The constructor still reads the file, so a run with an unreadable configuration stops before it starts. It passes no warning callback, though, so malformed lines are reported once, when the file is executed, and not twice.

Commands are split into whitespace-separated words, and runHostCommand handles both writeconfig and exec. exec needs exactly one file name; with any other count it warns, naming cfgFolder_, and runs nothing. The name "config.cfg" maps to configFile_, not to cfgFolder_, because the configuration file can be given explicitly and may live elsewhere. Other names resolve under cfgFolder_, which the caller passes in; Host should derive it as hostFolder(appData) / "cfg". runHostCommand returns false for anything it does not own, so the script runner can try it before plugin commands and still warn about unknown names. I add removeCvar, which traces the name and erases it, and removeAllCvars for when a plugin is unloaded. I also add setKeepUnknownLines: when keeping is off, writeConfigFile clears stored_ before saving, so only registered saved variables get written.

Other places have to follow. The header needs the new constructor and declarations. Host has to build the folder and call removeAllCvars when it forgets a plugin. The wrapper needs removeCvar and loadCfg. The script runner needs to route typed commands and the new config-unknown setting. Whatever starts a game has to call executeConfigAtGameStart, and I still need to check where that belongs in the session's start and restart paths.

The tests should pin down several things. A registered variable starts at its default even when the file stores a value, and takes the stored value only after executeConfigAtGameStart. An unsaved variable stays at its default. Malformed-line warnings are empty after startup and appear on execution. Registering an existing name keeps its current value. One existing test expects a line with a trailing `//` comment to parse. That probably depends on a readConfig change that needs a look, and its warning count has to stay the same.